When a lexeme has a fallback, computing the token mask past it caches, for each lexer state, a list of trie nodes to walk. Where the first byte of a token already kills the lexeme, the whole subtree under that byte has to be walked from the fallback anyway. Those subtrees should be handled once, not stored again in every per-state list, so memory and work stay low. The resulting mask must not change.

Today `walk_listed` handles a run in the picked list by emitting the top node's tokens with `states[1]`. When the top is marked, it then walks that node's whole range. A run like that under a dying first byte is probably repeated in the `dying_` lists of every lexer state. I want to walk such subtrees straight from the trie. So `TokenTrie` gets `for_each_root`, which visits the root's children by hopping along `end`. It also gets `walk_below`, which emits the node's own tokens with `states[1]` and then walks its descendants. `walk_listed` reuses `walk_below` for the marked case, so the two paths cannot drift apart. The unmarked case keeps emitting the top's own tokens before it descends. `CompiledLark` groups the root children of each trie by byte class once, in `roots_by_class_`. It must count them in `memory_bytes`.

In `add_past_fallback`, the first step for every class is computed eagerly, not on demand. Classes whose first step is dead get skipped. Classes that are still lazy keep the lexeme going and stay with the listed nodes. The rest walk every root of that class with `scratch_[1]` set to that step. I still need to check that `pick` stops listing these nodes. If it doesn't, they are walked twice; setting the mask is harmless, but the work is wasted. Tests should check that masks match the old results, including one-byte tokens, and that the lists for each state get shorter.